The undo/redo history currently lives inside the document object, so anything that holds a document also carries its edit history. That tangles two concerns: loading, describing and editing the audio file is one job, and remembering which edits can be taken back is another. We want the history to be a separate object owned beside the document by whoever drives the editing commands. Every edit, normalize, undo and redo worker still has to record or replay steps exactly as it does now, with the same undo/redo behaviour and the same outcome when the journal cannot be written.

Each background worker is built from TProcessThread, which holds only a Document reference and the progress dialog. Subclasses reach the document through Doc(). The edit workers (delete, cut out, volume, fade in, fade out) build an EditRequest and pass it up through TEditThread. Normalize carries a target, and undo and redo carry nothing extra. Whatever history they touch today they probably get through the document, the way the tests reach it through doc.History. Once the history stops being a member of Document, that path is gone, so the workers need it handed to them some other way.

I plan to give TProcessThread a second reference for the history next to the document and expose it through a History() accessor, mirroring Doc(). Every subclass constructor then takes the history and passes it up. That covers TEditThread and the five fixed-command workers that forward to it, plus TNormalizeThread, TUndoThread and TRedoThread. A reference fits better than a pointer here. A worker without a history makes no sense, because even a plain edit has to push an undo step. The owner, EditCommands, already keeps the history as a member next to doc_, so it outlives every worker it creates.

I considered keeping a back-pointer from the document to the history. I also considered letting the thread ask the commands object for the history. Both would keep the constructor signatures unchanged, but both bring back the coupling this work is meant to remove. The thread would also then depend on the UI-side commands class. Passing the history explicitly keeps the threads as thin as they are now and makes each dependency visible where the worker is built.

Several callers have to move in step. Every factory lambda in EditCommands now passes history_ between doc_ and *ProcessForm. That covers Delete, CutOut, Volume, FadeIn, FadeOut, Normalize, Apply, Undo and Redo. The free functions the threads presumably call, RunEdit, UndoEdit, RedoEdit and FinishOpen, also gain a history parameter. The recovery and manifest headers move into a history folder, so their includes change too. I still need to check any other construction site of these workers and any code that read doc.History.

The behaviour I must not change is in the edge cases around the journal. If the journal cannot be written, the user is asked whether to go on without it. On Yes, the edit still happens, and the history must not offer to undo past a step it cannot take back. On No, the edit is refused, the file stays as it was, and the earlier step remains undoable. A delete whose journal copy fails still goes through, and it leaves nothing to undo. Normalize that finds nothing to change should leave the history alone, and I should check that the Run body still does that once it goes through History(). Undo and redo threads only read the document and write through the history, so their lifetime assumptions are the same as before.

Tests should keep their own history object next to the document in the fixtures and pass it everywhere, with no shared hidden state. The fault tests need to pin down that history.CanUndo() is false after a journal-less Yes or a journal-less delete, and true after a No. The session replay test needs to assert history.Undo.size() after every key press, so the undo depth across fades, deletes, undos and redos matches what it was while the history lived in the document.